Applying a player model is slow because every combo box is cleared and refilled on every apply, even when the new model's entries are the same as the old ones. Each refill makes the box measure all its entries again. Applying a model should avoid that work. Every list must still end up with the model's entries and start at its first entry.

Right now show() first calls clearLists(), which empties ten combo boxes: baud rate, IDs, folder, request, other command, and the source, reference, option and webradio playback lists. Then the show helpers call addItems straight away, and fillSourceLists(model) does the same for the source lists. Every refill re-measures widths, even when the entries don't change. My fix is to collect the entries first, the same way the visible controls are already collected. I'll turn Shown into a struct that holds the control set plus a map from each combo box to its QStringList. Then each list is refilled once at the end, and only if its texts differ.

There is one catch with skipping a refill. A kept list keeps whatever selection the user made, but a cleared and refilled list would have chosen index 0. So when the entries are unchanged, I reset the current index to 0 myself, or to -1 if the list is empty. Setting the default baud rate has to move to after the refill. The same goes for enabling frame_Baudrate. fillSourceLists becomes a const sourceLists() that returns the entries, so it no longer writes to the boxes. The reference, option and webradio lists drop out of the reset; where they get refilled still needs a look. The test should first move every list to its last entry, then apply a model. It should check both the entry count and that each of six lists is back at its first entry.